The game runner can feed each start of the game only scripted input: clicks, keys, marks and a time limit. A scripted fight cannot react to where things actually are, so it cannot reliably shoot a particular target and then choose a station once the goal is met. I want a way to have a start that runs fight flown by a closed-loop pilot. The user names the target to shoot and the station to pick, per start, on the command line, and can optionally get a log of what the pilot saw on standard error. This lets whole-game runs get past fights that scripts cannot play.

Today RunGame in this runner parses the game options into options.starts, one entry per start, with --next appending a new entry. Each start takes clicks, keys, marks and --seconds, which sets start.timeLimit. Everything a start gets is prepared before the run begins. Nothing responds to the program's state while it runs. A fight start therefore depends on timing that a script can only guess.

There is a pilot type in tests/runner/FightPilot.h that can board a ProgramRun and drive it in closed loop. I want to wire it into the game runner. The natural hook is options.adjust, a callback taking the ProgramRun, the launcher::Program being started and the start index. I'll set it to a lambda that checks whether the program is Fight and whether a pilot was requested for that start index. Only then does it create a FightPilot and call Board(run). That keeps the pilot out of non-fight starts even if the user names one there.

Another option is to add pilot fields to each start's options struct. But that struct presumably belongs to GameRun.h and knows nothing about pilots. A map from start index to a target and station pair, kept locally in RunGame, keeps the pilot a concern of this command-line tool.

Parsing needs care. --pilot takes two values, so I'll require i + 2 < argc and then skip both. The index is options.starts.size() - 1, the start currently being filled, which matches how the other per-start options attach. --pilot-log and --pilot-still are global flags. The log sets the pilot's verbose field and is documented in the header comment and usage. The still flag selects Mode::HoldStill instead of Mode::Fly. It is a debugging aid, so I'll leave it out of the usage text. If the same start gets --pilot twice, the map keeps the last one, which seems fine.

Lifetime matters. The pilot boards a run that lives inside runner::RunGame, so the pilot must outlive that call. I'll keep pilots in a vector of unique_ptr declared before the callback and captured by reference. They then live until RunGame in this tool returns, after the results are printed. A vector of unique_ptr also keeps each pilot's address stable if Board registers callbacks that hold this. That needs <memory>, <map> and the FightPilot header. <vector> probably comes in already through the other headers, but that still needs a check.

I'll also update the header comment and the Usage text to mention --pilot TARGET STATION and --pilot-log.

A test should pin down three things. A game run with --start fight and --pilot on the first start should get through the fight and reach the chosen station, with the expected exit code under --expect. A --pilot given on a start that launches some other program should change nothing. And --pilot-log should write to standard error without changing the launcher's printed lines.